Today the Swedish context menu of the text boxes comes from our own hand-written list of QLineEdit texts, and "Select All" reads "Markera allt". The menu should show Qt's own Swedish wording ("Markera alla") and get it from Qt's Swedish catalogue. Our own list should keep only the command-line texts that the catalogue lacks, so the program stays in line with the toolkit's standard Swedish.

Right now main and AnswerWithoutWindow each create a SwedishToolkitTexts and install it with QCoreApplication::installTranslator. The test toolkitTextsInSwedish does the same and later calls removeTranslator by hand. That translator carries a small kTexts table: QCommandLineParser messages plus the seven QLineEdit menu entries. Qt's Swedish catalogue already has the menu entries, so I drop them from kTexts and leave only the command-line ones, which it lacks. The header comment should then say that it covers only what the catalogue lacks.

Then something has to load Qt's catalogue next to our table. I'd rather not repeat the load and install at three call sites, so I add ToolkitTranslations. Its constructor installs both translators and its destructor removes them, which makes declaring a const local enough. The test loses its manual removeTranslator call as a result. The test should still check the translated --help text, and the menu should now expect "Markera alla". That expected string pins down that the text comes from the catalogue. If the catalogue fails to load, the menu entries probably fall back to English, so that case needs a look.